A job's time limit read from the settings file should never fall outside what the options dialog lets a user choose. Today a missing, negative or absurdly large JobTimeout value could reach the conversion run as-is. Such values should fall back to the 300-second default, while 0 still means no limit. The value must also be written back when settings are saved.

The settings test file already checks how loading treats oddities such as the output-directory history and files that must not be read. What is missing is coverage for the JobTimeout entry under [Allgemein]. The conversion code and the office watchdog both take their limit from state.JobTimeout, and the watchdog treats a value of zero or below as "no limit". So a stray -1 would silently disable the limit, and a huge number would overflow or simply never fire. The loader therefore has to clamp what it reads. The upper bound is probably a week, matching the dialog. I still need to check the dialog's exact maximum and make the loader agree with it.

I pin this down with a data-driven test. A missing entry, negative, and "beyond a week" rows all expect 300. The "no limit" row expects 0, and the "minute" row expects 60. Each row also sets the value to 42, allows saving, and reads the file back to confirm the entry is written as "42". That round trip guards against the value being read but never saved.